Texture loading always builds the mip chain on the GPU after uploading the top level. Start-up decodes images on worker threads, and the chains should be built there as well. The renderer then only needs to upload each finished level, and the result must match what the GPU would have produced.

Right now CreateTexture2D only takes the top level as initial data. Afterwards the loader calls GenerateMips on the whole view, so every lower level comes from the driver. To let worker threads precompute the chain, the texture module needs a way to overwrite one given mip of an existing texture. I'll add WriteTextureLevel, which looks up the GL format from the texture's desc and calls glTextureSubImage2D. Each level's size is the width or height shifted right by the mip, never less than 1, which matches a box-filtered chain on non-square sizes like 4x16. The input rows are tightly packed, with row 0 first, and the header should say that.

The loader uploads the precomputed levels only when their count plus one equals desc.mipLevels. In every other case it falls back to GenerateMips, so an image without a chain behaves as it does today. The test should build the same image both ways and compare every level below the top. The tolerance grows by about one 8-bit step per level, because each CPU level is rounded before the next is made from it. It should cover a non-square size where one dimension reaches 1 first.